Every file opened for reading gets a full 1 MiB buffer, even when it holds only a few bytes, so a job that opens many small files at once wastes a lot of memory. Reading should use no more buffer than a small file needs, while large files and all writing keep today's buffer size. Separately, on Windows an output that overwrites an existing file is not recognised as replacing one, because that decision rests on kept permissions, which Windows never reports. An existing file should count as replaced on every platform.

Today `NewBuffer` always allocates `ByteFileBufSize` bytes, and `Read`, `View`, `Write` and `CopyFrom` all take that same constant as their capacity. `OpenRead` already knows the file's size when it builds the object, since it stores `sizeAtOpen_`, but it never uses it to size the buffer. A 100-byte file therefore carries a megabyte of uninitialised memory for as long as it stays open.

I will give the object a buffer size of its own, `bufSize_`, which defaults to `ByteFileBufSize`. `NewBuffer` will take the size as a parameter. Every place that now reads the constant as its capacity will read the member instead. In `OpenRead` I clamp the file size between a floor of 4096 bytes and `ByteFileBufSize`. A zero-length or tiny file then still gets a sensible page-sized buffer rather than an allocation of zero or a few bytes, and a large file gets exactly what it gets today. I also set `fill_` to the same value; it probably controls how much a refill asks for, so it has to follow the smaller buffer. I should confirm that against `Fill`. `CreateTemp` keeps the default size, so writing behaves as before. `CopyFrom` works on the destination's buffer, which for a temp file is still the full size.

I could have left the buffer full-sized and simply allocated it lazily, but that does not help once a small file is actually read. Sizing it from `sizeAtOpen_` is direct, and the clamp keeps the upper bound the same as now.

The edge cases come from the file changing or callers asking for more than the buffer holds. If a file grows after it is opened, reads still work and just refill more often. `View` returns null when `n + ahead` exceeds the capacity. With a smaller buffer, a request that used to succeed on a small file may now return null. That is probably harmless, because such a request would run past the end of the file anyway, but I need to check that callers handle null as "not available" rather than treating it as an error. Any other code that assumes the buffer is `ByteFileBufSize` long also needs a look.

The second problem is in `CreateTemp`. It sets `replaces_` from `keep >= 0`. The Windows `HostOutputTarget` always leaves `keep` at -1, even when a writable file is already there, so on Windows `replaces_` is always false. I will add an `exists` output to `HostOutputTarget` that both host versions set when a regular file is present at the target, and `CreateTemp` will use it. The Windows version sets it after the folder and read-only checks pass. The POSIX version sets it alongside `keep`. The header comment and both implementations change together.

Tests should pin down the following. Opening a file smaller than 4096 bytes, one between 4096 bytes and the limit, and one above the limit gives buffers of the clamped sizes. Reads across refill boundaries return the right bytes for each of those sizes. `View` beyond a small file's buffer returns null. A file that grows after opening still reads correctly. Creating an output over an existing file marks it as replacing on Windows as well as on POSIX, and creating one where nothing exists does not.